The timeline count stage works out its dated asset sequence and session collections itself. Every other caller does the same, repeating the database name, base collection name and pattern each time, and panicking on failure. The stage should use the in-scope collections the run's deployment already provides, so every module searches the same set.

Today Load calls GetDatedCollectionsInScope with "entity_sequence_db", "asset_sequence_collection" and "asset_sequence_?_collection". It throws errs::Panic if the lookup fails, then counts documents in each returned collection. It also calls GetSessionCount(ctx, std::nullopt), and that function repeats a similar lookup for the container collections. Each caller retypes the same triple of names, which invites drift, and each one repeats the dated lookup (and, probably, the version detection behind it). The context now carries a deployment object that answers AssetSequences() and Sessions(), so I loop over ctx.deployment.AssetSequences() directly.

GetSessionCount loses its minRiskScore parameter, so this call passes only ctx. The error paths for a failed count stay as they are. Any other callers of the old signature need a look. The tests should check that the stage counts across exactly the collections the deployment reports, including the undated fallback collection.